A user-creation item sent inside a data set has to obey the same class rules as a direct user creation. It runs as the session user, so an administrator must not be able to make an account with the power user's class ("99") that way. If it can, a class can be raised past what the session user is allowed to give.

Elsewhere, user creation now gates the class it gives. With no session, only a guest ("2") may be created. A session user may give no class above its own. Only the private user and the power user may give class "99". What I still need to look at is whether the e_createUser item in a data set posted to AccessData takes that same path. If it goes through its own route, it probably skips the session-class check. I would rather have the data-set item run the shared gate as the session user than add a second copy of the rule.

This test file drives the HTTP data path, so I am adding a case here. It resets the data as admin, then posts a data set holding one e_createUser record: user "root2", class "99". The test should pin down four things. The request as a whole still gets 200. The per-item result is -6. No stored user "root2" exists afterwards. Tracking is drained at the end so later tests start clean.